When a second copy of the program starts while one is already running, it exits with code 1 and gives no reason. Anyone who launched it from a terminal or a script sees only a silent exit and cannot tell whether it crashed or was turned away. The second copy should print a short Japanese message on standard error saying the program is already running, and the test should check that the message appears.

Today the `TwoCopies` fixture's `Start` always sets `QProcess::ForwardedErrorChannel`, so every child's standard error passes straight through to the test runner's terminal and the test cannot read it. `SecondStartEndsWithCode1AndTheFirstRunsOn` checks the exit status, the exit code of 1, that no `TEMP` folder appears under `b`, and that the first copy keeps running. It never checks what the refused copy says. Once `main` writes an explanation to standard error before returning 1, the test should pin that text down, and it can only do so if that one process's standard error is captured.

I am adding a `keepErrors` parameter that defaults to false. When it is true, the process uses `SeparateChannels`, so `readAllStandardError()` returns the output. Every other caller keeps forwarding, which keeps crash output from the first copy visible when a run fails. Capturing standard error for all processes would hide that output, so I am not doing that. The check reads the bytes as UTF-8 and looks only for the fragment "すでに起動しています". Matching the whole sentence would break the test whenever the window name or the second sentence is reworded. The read happens after `waitForFinished`, so the buffered output is complete. UTF-8 probably matches how the console writer emits text on this platform, but that still needs a look.